The payment and credit-note list tabs each build their supplier filter box by hand. Each one looks up the supplier business from the registry and then wires focus on to the search field. Both the lookup and the focus wiring are repeated. That setup should be written once, so every list's supplier filter behaves the same and new lists get it for free.

Right now TabPayment and TabCreditNote each construct a SupplierTextBox with PosBusinessRegistry::instance()->getSupplier(), then call setNextFocusWidget(ui->txtFilter). For that they each include businesssupplier.h only to pass the supplier business. The duplication is small but exact. Any future list with a supplier filter would copy it again, and a forgotten setNextFocusWidget would quietly break keyboard flow. I'll add a static factory on SupplierTextBox that takes the line edit and the next widget. It fetches the registered supplier business itself, so the box's own source gains the registry include. The tabs then drop their businesssupplier.h include.

I'm keeping the plain constructor. The purchase document dialog still wires suppliers differently, through its own fields helper. It is probably still a direct SupplierTextBox user somewhere, so I'm not folding the business argument away. Ownership stays as before: the factory returns a raw new'd box, same as the old inline code. A check should confirm that both tabs still move focus to txtFilter after a supplier pick, and that lookups search the registered suppliers.